When the frame a game presents is identical to the one already on screen, the present is skipped and the screen is left alone. That saves work, but it breaks when the window loses its picture for reasons outside the game. This happens when another window was laid over it and is then moved away, or when the system asks the window to repaint. The window then keeps the stale or blank content until the game happens to draw a different frame. A request to repaint the window should make the next present draw the frame again, even if it is unchanged.

Today DTPresentFrame compares a frame that was recorded whole against the last one presented, entry by entry. If they match, it draws nothing and trusts the screen to still show that frame. That trust fails as soon as something other than our own presents touches the window's pixels. An overlapping window, a lost surface or a system paint request can all leave the client area showing something else. The skip logic has no idea this happened, so a static screen such as a menu or a paused scene can stay wrong indefinitely. Fonts now record their text into the frame too, which probably means more static frames compare equal and get skipped, so this gap will show up more often.

The fix I want is for the window's paint request to leave a mark that the next present honours. I still need to look at where the window procedure handles WM_PAINT and how it reaches the presenting side. I would not repaint from inside WM_PAINT itself, because the recorded frame belongs to the present path and replaying it outside that path would tangle the device state. I also would not drop the skip altogether, since avoiding those redundant presents is the whole point of recording frames. Only the single present after a paint request needs to be forced. After that, identical frames should be skipped again.

The test has to prove both halves. First, after two presents the window shows blue. I then fill the client area grey through GDI to stand in for a lost picture, present the same frame three times, wait, and assert the screen is still grey. That pins down that the skip really happens and that my fix does not silently disable it. Second, after RedrawWindow with invalidate and update-now, a single identical present must bring the blue back.

The test reads pixels off the desktop, so it has a few edge cases to handle. The window is shown without activation and made topmost so nothing else covers the sampled point. Under Wine the present runs on a separate thread and appears a little later, so I poll for the colour with a timeout rather than checking once. Because the test depends on the real screen, it can't run alongside others. I'll put it under a fixture whose name ends in OnDesktop so it can be filtered and run one at a time. At the end it hides the window and calls DDUnInit.